If I close the card table while it is maximised, it opens again at its normal size instead of maximised. The table should remember that it was maximised and reopen that way, with the cards zoomed to at least their normal scale. A remembered window size should still be restored as it is now.

RestoreSize builds a size from shared.TableWidth and shared.TableHeight and returns at once if that size is empty. The maximised check on shared.TableMaximised sits after that return. Storing a size of 0 by 0 is a normal outcome: the existing test expects both values to be 0 after a hide. When that happens with a maximised window, which probably records an empty size as well, the early return skips the maximise and the window opens at 100 %. The fix is to apply the size only when it is non-empty: expand it to UnzoomedSize, bound it to the screen's available area minus the frame, centre it and resize. The maximise check then runs whether or not a size was stored.

I'm also moving the window size and the maximised flag into TableLook, filled in by TableLookOf next to Motion, QuickPace and MoveDelay. That way RestoreSize reads the same snapshot as the other look settings instead of reaching back into shared. The header needs QSize for this. An empty WindowSize means 100 %, and the comment on the field should say so. The test should open the form, call showMaximized, hide it, check that shared.TableMaximised is set, then open it again. It should expect the WindowMaximized state and a Zoom of at least 1.0.